Opening a large wallet spends more time and memory than it should while building the folder tree. Each node's temporary sort key is much bigger than the data it holds, and the node list keeps regrowing while records are added. The tree should build faster with less memory for wallets with many records. Its contents and sort order must stay exactly as they are now.

Right now makeSortKeys fills one SortKey per node, and each key holds an int rank, a bool and two size_t fields. That is about 24 bytes per node, but all it stores is a small rank, an offset into m_keyText and a name length capped at kSortedNameLength. I am packing the key into a 32-bit offset plus two single bytes, and I cast at the point of assignment. This means kSortedNameLength has to fit in a byte and the ranks from rankOf have to fit as well. I still need to check both. The loop should copy characters using the local length it computed, not the narrowed field, so the bound does not depend on the cast. m_keyText staying under 4 GiB of units seems safe, since each node adds at most kSortedNameLength units, but it is probably worth an assertion.

In build, m_nodes grows one node at a time. Its final size can be bounded in advance: one node per index record, three special entries, the favourite slots and the copies of the found cards. I reserve that amount up front. Reserving changes capacity only, so the tree stays the same. Tests should confirm that the order is unchanged, especially for names longer than the cap and for folders mixed with other node types.